The helper that gathers the record numbers of every list of a tome table (natural order first, then one list per index) lives privately in one test file. Other tests need the same view of a table. It should have a single shared definition rather than per-file copies.

Right now `Orders` sits at namespace scope in this test file. It walks `listNo` from 0 up to and including `table.IndexDefs().Count()` and gathers `RecNo` from each `TRecordPosition` in `table.IndexList(listNo)`. List 0 is the natural order and each later list is one index. It is neither static nor inline, so it has external linkage. If a second test file defined the same helper and both were linked into one test binary, the duplicate definition would break the link. Copying it per file also lets the inclusive bound drift between copies. So I am taking it out of this file and keeping a single definition where all tests can reach it.

Whatever replaces it has to keep the same contract: natural order first, and every index list included through the inclusive bound. The tests here that compare a writer's lists against a fresh load of the file "in every order" probably still call `Orders`. This file then needs to see the shared declaration, and I should check that those callers still compile. No new test is needed. The existing comparisons must still pass unchanged.